On Linux, the OS services layer cannot report the machine's hardware (MAC) address, its local IPv4 address, or the default browser command that other platforms can provide. Callers that need an identifying MAC, the machine's IP, or a browser to launch get nothing useful on Linux. The Linux build should answer these queries sensibly, in the same shape as the other platforms.

The Linux side of OsServices currently covers things like setting the system clock. It probably lacks macAddress, localIp and defaultBrowserCommand, which the shared interface seems to expect. I'll use Qt's QNetworkInterface and QHostInfo instead of parsing /sys or shelling out to ip or ifconfig. It stays portable and needs no extra process handling. For the MAC I walk allInterfaces and skip loopback. I also skip any hardware address that lacks five colons, because tunnel and virtual devices often report empty or odd values, and skip an all-zero address. I return the first match in upper case with dashes, which is probably the format the rest of the code uses. If nothing qualifies I return an empty string.

For the IP I first resolve the local host name and take the first IPv4 result. If the host name yields no IPv4 address, I fall back to the first non-loopback IPv4 from allAddresses and return false if none exists. Linux has no registry entry for a browser, so defaultBrowserCommand returns an empty string and callers should rely on QDesktopServices. I still need to check that the header declares these functions and that the build links Qt Network. A test should check the dash format, that loopback and zero addresses are skipped, and that the result is false when no IPv4 address exists.